After a match, the summary only says whether an engine lost on time. It gives no idea how close an engine came to its limit. I want each engine's summary line to also show its closest call with the clock. That means how many milliseconds were left, or how far past the deadline it went, so that time trouble is visible before it costs games.

Today the header exposes think_limit, which gives the time a side may take before it loses or is taken to hang, and clock_charge, which charges a move and reports whether the flag fell. Neither tells me how much time was left before the actual limit. think_limit includes the margin and, with no limit at all, the hang limit, so it is the wrong measure. I am adding a function declared next to them that returns the seconds left after a move. With a clock that is the remaining time minus the move's time. With only a move time it is the move time minus the move's time. It is negative when a move used part of the margin or went beyond it. When nothing limits the side it returns a huge constant, NO_DEADLINE, so that taking a minimum works without special cases.

The game loop has to record the per-side minimum before clock_charge runs, because a fallen flag zeroes the clock. The tournament folds those minima per engine, initialised to NO_DEADLINE. The report appends a closest-call phrase only when the value is below NO_DEADLINE. Tests should pin down the clock, move-time and unlimited cases, including a value inside the margin, and check the exact summary wording.